The folder browser behind the destination page's "Change" button works straight on the directory page through the global forms. It reads the start folder from it and writes the pick back on OK. Make the browser a self-contained dialog that the page can hand a start folder to and read the chosen folder from.

Right now TSelectFolder::FormShow pulls its start folder from Forms().verzeichnis->DestinationDirectory(), and Button1Click pushes path_.Text() back through SetDestinationDirectory before closing with kOk. TVerzeichnis::ChangeClick just calls ShowModal and relies on that side effect. The dialog therefore depends on the directory page and on the forms registry. The page itself is moving to a passed-in SetupState, so that coupling has to go.

I'll give the dialog a Choose(std::string&) call. It stores the start folder in a member, runs ShowModal, and on kOk hands back path_.Text(). FormShow reads the member and no longer asks the page. Button1Click only sets the modal result. On cancel the string stays as it was. ChangeClick seeds the call from the entry's current text rather than the stored destination, so a path the user has half typed is honoured when it exists. The existing full-path and exists check still falls back to where the list stood. The root trim in ChangeClick stays. A test should check that OK returns the list's path and cancel leaves the input alone.